Two problems with typing postcodes and municipalities in entry forms. First, the postcode directory ships empty. Today every postcode typed is reported as not found, and the first time in a run that comes in a box, which misleads and gets in the way. An empty directory should be said once in the run on the message line, with no box, and typing should go on.

Second, the municipality lookup needs an exact, accent-sensitive key. A name typed without accents, or stored in capitals, falls through to the pick list, and that list does not open near the typed name. Pressing Enter on a name already stored with its code should not look it up again. A cleared name should clear its code.

Both the identification form and the property (asset) details window should behave the same way.

Right now BUSCA_CEP checks the postcode has eight digits, then calls find_postcode. On a miss it keeps a function-local static `told`, shows an info box the first time and puts a line on the message line every time. An empty TABCEP (slot 91), which is how the data ships, therefore looks exactly like a postcode missing from a full directory. The operator gets a box saying the postcode wasn't found, which isn't the real situation. I'll add a check before the lookup: open slot 91 with ABERTURA, put back `s.current` afterwards as other openers do, and test whether `record_count()` is zero. If the table can't be opened, I return false so that path still behaves as before. An empty directory gets one message-line notice per run. I'll move both "told" flags up to namespace scope so they sit side by side as the run's memory.

The town lookup is copied in two places. The identification form's town_check uses lookup_row on index 1 of slot 64 with a padded-name-plus-UF key. The asset window's town_check seeks the same key by hand, building an on-demand index if none exists. Both need an exact match, so accents and case defeat them. I'll add one shared town_lookup next to BUSCA_CEP. It loads store::Municipalities and calls `find(name, uf)`, which should match without accents or case. If that misses, it uses `nearest(name, uf)` to place the record pointer on slot 64 (through use_on_demand_index) and restores `current`. Then browse::GERAL opens with the caller's list name, "M->MUNICIPIO" or "MUNICIMO". It returns nullopt on Esc so the cursor stays in the field. Sharing it is better than patching two seek keys. The two postcode fill-ins should also use `find`, so the stored name is the list's own spelling along with its code.

Each caller keeps its own shortcuts. A blank name clears the code and is accepted. A name equal to the stored one, with a code present, is accepted untouched. In the asset window that also needs the state to be unchanged. So a legacy "MINHA VILA" with a code survives Enter even though the list doesn't have it.

Tests should cover these cases. A name stored in capitals without accents resolves to "São Paulo" with code 7107, and so does one typed without accents. An unchanged name keeps its code, including one that isn't listed. A cleared name leaves the name and code blank. An unlisted "Campinax" opens the list on the nearest name in SP. For postcodes, an empty TABCEP should produce no box and a single message-line notice.